Working out which encoding a file is in, and turning its bytes into text, happens in several places that each do it their own way: the extractor, list loading and the plain file readers. They can disagree about the same file, for example over the byte-order mark or over bytes that are not all valid UTF-8. One consistent answer about a file's text and encoding is wanted, so that every reader gives the same result.

Today FileExtractor keeps its own buffers: the raw bytes in m_bytes, a UTF-16LE file's text as UTF-8 in m_transcoded, and a wide copy in m_wide. It decides per file which of these to search. HeldValues::finish is handed a std::function<bool()> that answers whether the undecided values are UTF-8 or Windows-1252. Elsewhere, DetectTextEncoding reads the first four bytes through readFileHead and asks encodingFromMark. ListFile repeats the mark lookup, slicing by markLength before decodeText. So the rule about marks and the UTF-8-or-1252 fallback is spread over several callers.

I want one FileText to own a file's bytes, its encoding and its decoded forms. The extractor holds a single m_text, and finish receives that FileText and asks it how to read the undecided values once the file has been read to its end. I prefer this to a shared helper function, because the extractor reads piece by piece and needs the state kept between pieces. A callback would leave every caller to reassemble the decision. With that in place, readFileHead, its test and DetectTextEncoding have no users and can go. ListFile should then read through decodeFileText and readFileText. Tests should pin down several cases. Each mark (UTF-8, UTF-16LE/BE, UTF-32LE/BE) picks its encoding and is not part of the text, while a second U+FEFF after the mark is kept. Bytes without a mark count as UTF-8 only when all of them are valid UTF-8; otherwise they are Windows-1252. An empty file gives an empty string. Decoding from bytes and reading from a path must agree.